When a saved log is read back so more lines can be added, its body has to be parsed and written out again, even when the file came from our own writer unchanged. For logs near the size limit this is slow and memory-hungry. Our own files should keep their bytes as they are.

Today the way to get a body back out of a file is RtfBodyOf, which takes the whole RTF along with a font and page and returns an optional RtfBodyBytes. It probably rebuilds the body through the parser and a body writer. For a file we wrote ourselves, that is wasted work. Our files are just RtfHeader, a body, and kRtfEnd, so the body bytes between them could be reused directly. Checking only that the file starts with the header and ends with kRtfEnd is not enough, though. An edited file could close the top group at an earlier brace. It could also leave a group or some state open, so that appended text would not be read the way it would be right after the header.

So I am declaring a predicate, KeepsItsBody, that takes the bytes and an RtfEnd. It decides whether the body is kept. For that, the outer group must close exactly at the final brace, and text written before that brace must read as if it sat right after the header. RtfEnd is only forward-declared here. It is probably what the reader reports about where the file ends. Which definition it needs, and which callers switch to this check, still needs a look.

A test should cover three cases. A file from our writer is accepted. A file with the right header and ending but a stray early closing brace is rejected. A file whose body leaves a group or state open before the end is rejected.